The window benchmark has no measure of how typing a single character, with its repaint, grows with document size. That is the commonest interaction, and a slowdown on large files is what users feel first, so a 50 MB document should be compared with a tiny one in the same run. For now it should be reported for information only, not as a pass/fail goal. The paired medians between our editor and the anchor also look skewed, because the first timed run of each side pays cold-cache and first-allocation costs that later runs do not.

Right now MedianPair calls prepare and then times ours and the anchor in turn for `runs` iterations, and takes the medians. The very first iteration of each side pays for things the rest do not: the file may not be in the page cache yet, and buffers are not yet allocated. With few runs that outlier can move the median. I will add one untimed prepare-and-run of ours, then of the anchor, before the timed loop. That is cheaper and clearer than discarding the first sample afterwards, and it treats both sides the same.

For typing I will write a lambda next to ctrl_end and tick. It sets the text, focuses the document, presses Ctrl+End, and paints once, so the caret is at the end and the first layout is already paid. Then it times 15 rounds. Each round sends a KeyPress for 'a' through QApplication::sendEvent, so the real key path runs, and then calls window.Paint(). It returns the median. I compare the 50 MB crlf text with its first 1 KB and print both times in milliseconds. The caret ends inside the last line, which for crlf should be short. In other work the piece lookup and input-method queries now stay within a piece, and probably that is what makes this path cheap on large texts.

I am not sure yet what the ratio ought to be, so the row is information only. I mark that with a goal of 0 and make the table loop print such rows without a goal column and without counting them toward `missed`. A real goal of 0 could never be met anyway, so using 0 as the marker does not conflict with any real goal. The benchmark itself is the test here. The main check is that the new row prints and that the missed count is left unchanged.